Loading a large router or history log into the System Log list is slower than it needs to be. Today every line is parsed into a record that owns a dozen fresh strings. That record is then copied into the admission step and partly rewritten there: the direction is swapped for a subtype, and the row tag is set when the don't-log lists apply. The message is lower-cased just to look for "drop", and the sort key is built as another string. The list should come out exactly as it does now, with the same rows, filters, subtypes, separators and keys, while the per-line copying and allocation go away.

Today SysLogAdd calls ParseRouterLine and gets an owning SysLogRecord back. It moves that record into AdmitRecord, which takes it by value. AdmitRecord then changes the record in place. ApplySubtypes turns Dir into "B" or "P", and the don't-log test writes "N" into RowTag. The record's fields are then handed to SetRowTexts as string_views, together with a key made by std::to_string. ContainsDrop builds a lowercased copy of the whole message each time it runs. It runs at most once for one record. For a single line that is cheap, but a log runs to many thousands of lines, so the copies add up.

A SysLogRecordView type now exists: twelve string_views, which can be built implicitly from a SysLogRecord. There is also a RouterLineReader, which the caller keeps from line to line. It can hand back views into the line, or into its own buffers. So AdmitRecord can take a const view and never write into it. The two fields that AdmitRecord changes, Dir and RowTag, become local string_views. SubtypeOf returns "B", "P" or the original dir. The tag is "N" when compareWithSb is set and HiddenByDontLogLists holds, and the record's RowTag otherwise. When I fill texts, I copy columns below RowTag from the record, then put dir at Dir and tag at RowTag. The subtype literals and "N" are static strings, so the views stay valid through SetRowTexts. I could instead copy the view into a SysLogRecord with Record() and keep the old mutating code. That would bring back the very allocation I am trying to remove, so I don't.

ContainsDrop switches to syslogtext::ContainsNoCase with the lowercase needle "drop". It does an ASCII case fold, while LowerCase did whatever it does today. That needs a look: if LowerCase folded anything beyond ASCII, messages with non-ASCII letters might behave differently. Router messages are probably plain ASCII. The key becomes std::to_chars into a 16-byte stack buffer, which is enough for any int. The lone remaining allocation is on the textWidth path, "SB" plus the message, and it happens only while the Message column still has zero width.

HiddenByDontLogLists and NeedsDaySeparator now take views. CkSBAddr and CkSBPort are given string_views, including substr of the message up to and including the colon. I need to check that they accept string_view, or change their signatures to do so. The comparison r[R::LocalAddr] != wanAddress now compares a view with a std::string, which works. Note that the display filters still run before the subtype. So subtypes never affect filtering, just as before, because the old code also called ApplySubtypes after PassesDisplayFilters.

A header has to change: it forward-declares RouterLineReader and gives the new signatures of AdmitRecord and SysLogAdd. Every caller of SysLogAdd has to make a reader and keep it across a whole load, since the views the reader returns probably live only until the next Read. Callers of AdmitRecord that still hold a SysLogRecord keep working through the implicit conversion, as long as the record outlives the call. The finishing pass rewrites keys as well, so the key written here only has to match what the finish would give the row.

Tests should pin down the following. An outbound record whose message contains "DROP" in any case gets "B" when subtypes are on, and stays "O" when they are off. An inbound record to a non-WAN local address without "drop" gets "P". An inbound record to the WAN address keeps "I". A record hidden by the don't-log lists is filtered out when showIgnored is off, and is admitted with tag "N" when it is on. The record's own RowTag of "N" is honoured in the same way. The SortKey column holds the row number as decimal text. Day separators still appear when the date moves forward, and for an undated record after dated ones. Finally, the input view is not changed, so the same reader buffer can be reused on the next line.